The benchmark summary says nothing about the new result-while-typing preview. It should report the preview cost per keystroke for short and long expressions, plus the slowest preview at the longest previewed length against a 16 ms target, so preview regressions show up beside the other ratios.

PrintSummary takes the map of benchmark names to nanoseconds. It prints derived lines, such as the plot-sampling ratio of SQRT(X) to SIN(X)/X and the interpreter geomean against muparser, and it does so only when the entries it needs exist. The preview benchmarks, probably named Preview/short, Preview/1945chars and a family under Preview/limit/, yield no summary line yet. So whoever reads the output has to dig through the raw timings to see whether typing stays responsive.

I follow the existing pattern. Each line is printed only when its entries are present, so a filtered run still prints cleanly. The two per-key figures go out in microseconds. For the limit family I scan every name that StartsWith the prefix and keep the maximum with std::max. That needs the algorithm header. The worst case, not an average, is what matters against a frame budget of 16 ms. It is reported in milliseconds and skipped when no such benchmark ran. The benchmark definitions themselves still need to match these names.